Loading a world file reads the file through its own private, POSIX-only routine, using raw open, fstat, read and close. The run-file reader, the SHA-256 helper and the npz code each do something similar on their own. The project wants file access gathered behind shared helpers, so that world loading has no direct POSIX calls left in it. The behaviour must not change: non-regular files are refused, and so is anything over the world-file size limit.

Today `world_load_file` calls a local `read_whole_file` in the anonymous namespace. That function opens with O_CLOEXEC and refuses on a failed open or fstat by way of `refusal_of_errno`. It refuses a non-regular file as a format refusal, and also any file whose `st_size` exceeds `world_file_max_bytes`. It reads in 64 KiB chunks and retries on EINTR. It applies the same "larger than N MiB" refusal again if the accumulated text grows past the limit, which covers a file that grows during the read. This is the only reason the file includes fcntl.h, sys/stat.h and unistd.h.

The base file module is gaining a general `file_read(path, bytes, max_bytes)` built on the new system layer, and the run-file reader is switching to it as well. So instead of porting this copy onto the system wrappers, I delete it and call `file_read` with `world_file_max_bytes`. The refusal still goes through `world_refuse` with "load" and the path, and the three POSIX headers can go.

I still need to check `file_read` against the old behaviour. It should refuse non-regular files and oversize files, both before reading and while reading. Its messages and refusal kinds should match what callers and tests expect. It should handle EINTR, probably inside `system_read`. It should clear the output string; it appears to. Tests should load a normal world file, a directory path, a missing path (errno refusal), and a file just over the limit. They should confirm each refusal keeps its kind and wording.